The user-frames page lays out badly. Its numbered tab bars use the style's default tab padding and minimum widths, so the tabs take up a lot of room. The data-type combo boxes size themselves to their contents. The right-hand settings column can push into the received-frame text view and squeeze it until it is too narrow to read. The page should stay compact and readable: a usable minimum width for the text view, and settings controls that do not sprawl.

Today numberTabs builds a QTabBar with expanding turned off and scroll buttons on. Its tabs, labelled "1" to count, still get whatever padding and minimum width the platform style gives them. In the UserFramesPage constructor, edt_rx2 is added to the horizontal page layout with stretch 1. The right column is added with no explicit stretch, and the text view has no minimum width of its own. Each cbb_frame_datatype combo box takes its size hint from the typeNames entries. So the settings column probably grows wider than it needs to, and the text view is what gives way.

I want to fix this with local sizing rather than by rebuilding the layout. A small stylesheet on the tab bar (padding 3px 4px, min-width 18px) keeps single-digit tabs narrow, and the scroll buttons still handle overflow. Pinning each type combo at 84 pixels makes the column's width predictable. A 300-pixel minimum on edt_rx2 stops it being squeezed away. Passing stretch 0 for the right layout makes it plain that only the text view takes the spare width. One risk is a long type name getting clipped at 84 pixels, so that needs a check. Layout details are hard to assert in tests, but the existing user-frames tests should keep passing.